Today the settings reader turns "inf", "infinity" and similar words into 0, so a value such as FOV=-Infinity lands in the middle of its range. It should behave like an overflow such as "1e999" and clamp to the setting's end. Only NaN should still read as 0, and the checker's warnings should match this.

The decimal reader accepts only a sign, digits, an optional fraction and an optional exponent. Anything else, including "inf" and "infinity", counts as having no digits and reads 0. A standard conversion reads those words as infinities, so I want to follow it here. An infinity should saturate to ±FLT_MAX, the same as "1e999", and the range clamp then moves it to the setting's end. NaN stays mended to 0 because it would slip past the clamp. I'm not dropping the custom reader for the runtime conversion, because the runtimes disagree on hex and NaN. Words like "infinite" or "infinityx" read the longest matching prefix, so "infinite" is "inf" with text after it. Text such as "in", ".inf" or "1inf" reads whatever the standard conversion makes of it.

The integer reader still reads "inf" as 0. The checker has to report infinities as out of range, not as text after a number. The number_edges fixture already holds one of these words, in Veh_FOV=inf. It needs more of them so the fixture covers "-Infinity", uppercase "INF", "infinite" and HeadBob=inf on a flag. I probably also need to look at what the checker says about that fixture.